When a piece is raised to an exponent of one or zero, the code always makes a second pass over every value looking for NaNs, even though most pieces contain none. That extra scan costs time on the common path. The NaN-free case should skip it, and results must stay identical.

For the kOne and kZero cases, raise_piece first fills out with x[i] or 1.0f. It also records in open[i] whether each input's bit pattern, with the sign masked off, is above 0x7f800000, which means the input is a NaN. A second loop then walks all n entries and calls powf for the flagged ones. That second loop runs on every piece, although in the usual piece no entry is flagged.

I plan to OR each open[i] into an accumulator during the first loop and run the second loop only when that accumulator is nonzero. I prefer this to bailing out early or restructuring, because it keeps the per-element flags and the fix-up loop exactly as they are. Any NaN still sends the whole piece through the existing powf pass. Tests should check that NaN-free pieces give x or 1.0f. They should also check that a piece with one NaN at either the first or the last index still gets powf's result there, and that infinities, which are not NaN, are left untouched.